The engine's interpreter header is a single catch-all. It mixes statements, designators and member-access helpers, so a file that needs one of these has to pull in all of them. The script implementation should include only the parts it actually uses. Its behaviour must stay exactly the same. Related long lines should also be brought to the project's current formatting width.

The script implementation currently includes engine/kv_iinterpreter.h, which is the umbrella header for the statement tree and everything around it. That header is being split into focused headers. The statements get their own header, which declares TkvStatement, the assignment, call, if, case and loop statements, and owns their designators and expressions. Designators and set constructors move to a separate header. The script file runs its main statement list and also touches member helpers, so I am replacing the old include with engine/kv_statements.h and engine/kv_member_helpers.h. The procedures file gets only engine/kv_statements.h in place of the old include, and it also adds the events header. Whatever engine/kv_iinterpreter.h still provides to other translation units needs a check before it can go away entirely.

While I am in this file, I am reflowing two statements to the wider line limit. These are the flags/index Variant choice in AddEnum and the CallRunLine signature. Both stay semantically identical. No test needs new assertions. The existing build plus the script execution and enum tests should pass unchanged, which confirms the narrower includes still declare everything used here.